The MERIDAN simulator only answers diagnostic RPCP calls and file transfers, so the migration's real calls (users, categories, items, attachments and so on) cannot be exercised against it. The simulator should serve those calls over an in-memory record store. It should also be able to refuse chosen records or attachments by name, so tests can cover failed imports.

Today TSimBackend holds options_, a mutex, files_ and a request counter. Upload, Download and Call handle SimFile/SimData targets and the Sim.* diagnostics, and answer everything else with a 404 fault. I want a separate record store, TSimStore, owned by the backend as store_, rather than putting migration logic into the backend itself. Upload and Download ask the store first, Call asks it after the Sim.* diagnostics, and each falls through to the existing handling when the store declines. That keeps the diagnostic paths unchanged. The store also needs a hash helper for attachments, so the local Sha256Hex probably moves to a shared SimSha256Hex.

The store needs the user name and the failure settings. I add an optional FailRecord regex to TSimBackendOptions next to FailMethod and pass it in with FailStatus and FailMessage. store_ is declared after options_, so it is built from the already-moved options. Tests should pin down three things. A new or changed record whose name or subject matches is refused with FailStatus, and so is an attachment with a matching file name. Non-matching records still succeed. DumpJson starts from the store's dump and still adds requests and files.